When the picture queue falls behind the sound, because of a stall, a slow draw or playing faster than normal speed, the display worker still draws every late picture in turn, at most one about every 16 ms. Video then drifts further behind audio and takes a long time to catch up, if it ever does. At raised speeds the fixed draw rate cannot keep pace with the pictures. Late pictures should be dropped when a newer one is already due, and draw pacing should follow the playing speed so video stays in step with the sound.

Today `displayPass` waits when the current picture's pts `f` is still ahead of `clock`. Otherwise it draws, unless the last draw (`lastflashtime`) was less than a fixed `kMinDrawIntervalMs` of 16 ms ago. Nothing ever skips a picture. Each late picture is drawn in order, no closer than 16 ms apart. If the pictures are spaced more tightly than that in clock time, as happens when `fspeed` is above 1 or after a backlog builds, the render index advances more slowly than the clock. The lag grows without limit.

I plan two changes. First, before drawing a late picture, I check whether the next one in the ring, at `(shown + 1) % yuvnum`, is already decoded (`decode_videobuf_index > shown + 1`) and its pts is at or before `clock`. If so, I drop the current picture by advancing `render_videobuf_index` and return zero so the pass repeats at once. The second change is the spacing between draws. It becomes half the pts gap since the last drawn picture, divided by the speed, clamped between 8 ms (about a 120 Hz refresh) and 16 ms. Halving lets a behind queue draw faster than real time to catch up. The 8 ms floor avoids drawing pictures no screen will show. The simpler option of lowering the fixed interval to 8 ms would cap the rate only at the screen level. Pacing by the content spacing ties the rate to the actual frame rate and speed.

Computing the spacing needs the pts of the last drawn picture. I need a new `lastflashpts` field in `TAVDecoderShared`, set alongside `lastflashtime` and `display_pts`. It must start negative, and it probably has to be reset on seek and stream restart too. That still needs a look. When `lastflashpts` is negative, the gap is zero or negative (after a seek back), or `fspeed` is zero or below, I fall back to the 16 ms maximum.

A test should pin down the following. A late picture whose successor is decoded and due is skipped, not drawn. A late picture whose successor is not yet decoded is still drawn. With a 40 ms gap, the spacing is 16 ms at speed 1, 10 ms at speed 2 and 8 ms at speed 4. The first draw, and the draw after a negative gap, uses 16 ms.